Every file open currently rewrites the recent-file list in the user profile on disk, so opening a file waits on a disk write. Opening should never wait for the disk. The list should still reach the profile: after a short quiet spell, when the application quits, and when the document manager goes away.

Today WriteRecentFiles builds a fresh QSettings from UserProfile() and writes or removes each of the "Recent File List/File%1" keys plus the "Plain" key. RecentFiles and RecentPlainFiles read back through another QSettings. So every open that touches the list writes to the profile right away. I want the manager to own a deferred profile holder in a unique_ptr, created in the constructor. That holder is forward-declared in the header, with <memory> included. Reads go through its Value and writes through SetValue, and an empty QVariant stands for removal. Reads then see pending changes before they reach disk. The holder flushes after a quiet second, at application end, and when it is destroyed.

I also want a public FlushProfile so tests and callers can force the write. The test should open several files, check that the profile file does not yet contain the newest name, call FlushProfile, and then check that it does.